Safe writes can go wrong on systems where a file name is not UTF-16 native: the path handed to the durable writer may not be the file QFile would open. Folders created for these files are not flushed either, so new files can vanish after a power cut. Both should be fixed.

Today writeFileSafely builds its std::filesystem::path from toStdU16String. On Windows that is close to right. Elsewhere, though, the library converts UTF-16 to the narrow encoding its own way, and that can differ from QFile::encodeName, which follows the locale and Qt's rules. So the durable writer and QFile may disagree on which bytes name the file. I'll add one nativePath helper. On Q_OS_WIN it uses toStdWString. On other systems it uses the bytes from QFile::encodeName, so every durable call opens the same file QFile would. I'll expose it in the header, which now needs <filesystem>, so that other callers stop making their own paths.

Writing a file durably is not enough if its new parent folder's entry never reaches disk. makeFolders walks the parts of the cleaned native path and calls durable::makeFolder on each growing prefix. It stops at the first failure. Running cleanPath first means "." and ".." pieces and doubled separators are handled before the walk. I still need to check that makeFolder treats an existing folder as success and copes with a root part like "/" or a drive letter. Tests should pin down a non-ASCII name that writes and reads back through QFile, and nested folders created where some parents already exist.